The messages that the restore of saved settings reports are written straight into the code as fixed Russian literals. This covers each setting's outcome, the overall summary and the "cancelled" reason. The same is true of progress text, port and gateway errors, dialogs and tab labels elsewhere. None of it passes through one shared point, so the visible wording cannot be adapted or replaced without editing every string. All user-facing text in the restore report should go through the application's common text handling, like the rest of the interface. With the current language, the wording should stay exactly as it is now.

Today the restore code builds its messages from `QStringLiteral` Russian literals. `result_text` returns one literal per `RestoreResult` case, several of them with an `%1` placeholder filled from `r.reason` or the read-back value. `summary_text` starts from "Записано и подтверждено: %1 из %2" and keeps a table of per-result names for the non-confirmed counts. It then appends one of three closing sentences depending on `RestoreStop`. `restore_one` stamps `r.reason` with a file-scope constant `cancelled_text` before each step, so an interrupted step reads as "восстановление отменено". It also appends that same constant after the access failure reason when the write may have been sent.

What I want is for every one of these human-readable strings to go through `ui_text` from the shared link header. The other modules are being moved the same way: progress text, serial and gateway errors, message boxes and the calibration tab. One place then decides how interface text is produced, and later wording or language work touches only that place, not every call site.

The one case that is not a literal swap is `cancelled_text`. It is a namespace-scope `const QString` initialised during static initialisation. If I just wrapped its initialiser in `ui_text`, the text would be computed once, before `main`. That could happen before whatever state `ui_text` probably depends on is set up, and it would not follow any later change. So I turn it into a small function returning `ui_text("восстановление отменено")`. The three uses in `restore_one` become calls. One of them is the concatenation with `access_failure_reason(...)` and ", ", which gets reflowed because of its length. The cost is building the string per setting, which is negligible next to a bus access.

I keep `QStringLiteral` where the text is not language: the "; %1: %2" joiner in `summary_text`, and elsewhere object names such as "readallcallibration" or default entry values like "0.00". Those are identifiers or formatting and must not change. The closing sentences keep their leading ". " inside the translated text. That ties the punctuation to the phrase, which is acceptable for now. Splitting it out would change the output and can be left for later. Placeholders stay inside the text passed to `ui_text`, and `.arg` is applied to its result. That way a different phrasing can move `%1` around, and the order of the `.arg(...)` calls in the summary keeps matching `%1` and `%2`. The `parts` table now calls `ui_text` each time `summary_text` runs rather than holding literals. That is fine, since it is a local array.

Beyond this file, each module that now uses `ui_text` needs the include of the shared header, and the header and its implementation must exist and be linked into everything that uses the link code, including test builds. `access_failure_reason` and `shown_value` produce text that ends up in these reasons too. Whether they already go through the same path still needs a look, otherwise the report would mix the two.

A test should pin down that, under the default setting, `result_text` for each `RestoreResult` and `summary_text` for each `RestoreStop` give exactly the strings they produce now. That includes the "не записано: восстановление отменено" reason for a step that never finished, and the "<failure reason>, восстановление отменено" form for an unconfirmed write. It should also check that the summary counts still land in the right placeholders.